When the serial port opens a line that is still in cooked mode, two kinds of leftovers leak out. Bytes the gimbal sent before the open are still held by the line discipline and reach the delegate. Their echo is still in the output queue and goes back to the gimbal. This has to hold on the first open and on every reopen, because the close puts the cooked attributes back. After each open, only bytes that arrive later should reach the delegate, and nothing should be echoed to the wire.

Right now openDevice opens the device, switches it to blocking with fcntl, and then calls tcgetattr itself to save the original attributes, refusing the node if that fails. Raw mode and any flushing probably happen after this, so anything queued while the line was cooked survives the open. Input the gimbal sent beforehand sits in the line discipline and reaches the delegate. Its echo sits in the output queue and gets written back to the gimbal. Because close restores the cooked attributes, every reopen starts in that same state. So this is not only a first-open problem.

I want the device wrapper to own this. Its open should read the attributes (and still fail with "tcgetattr" on a node that is not a terminal), go raw, and discard both queues before anything else touches the fd. openDevice then just takes the saved attributes from connection.device.originalAttributes(). That keeps the attributes and the flush in one place, instead of adding a separate tcflush step in openDevice that could be ordered wrongly against the later setup. I still need to check that the device's close restores those attributes.

The test should do three rounds on one pty. Each round writes a stale frame while the port is closed and drains its echo. Then it opens, sends a fresh pattern, and checks that the delegate gets exactly that pattern. After closing, it checks that nothing was echoed to the gimbal.